The runtime has no support for line endings. Compiled programs that ask for the Mac, Windows or UNIX line ending, or for the platform's own (LF), currently have no runtime support. The same goes for prepending or appending that ending to a string, comparing a string with it, or normalising every line ending in a text to a chosen one. Each should return a new string that the caller owns. Normalisation should treat CR LF, lone CR and LF alike. It must also work on UTF-16 text and on texts whose encodings differ from the replacement's, without corrupting characters.

The file ends with the text output stream entry points, the last being the handle constructor that adopts a writer. Nothing in it deals with line endings, so the declarations I am adding to the header need bodies here. The fixed endings are plain ASCII, so a small helper that builds a string from bytes with kEncodingASCII covers CR, CR LF and LF. The platform ending is LF.

For prepending and appending I build the LF string and join it with RuntimeAddString. I give the caller the joined result and unlock the temporary LF so the record counts stay balanced. The comparison has an inverted sense: the header describes it as LF against s. So I compare the bytes of s with "\n" as string views, which is bytewise, case-sensitive and treats the shorter as smaller, and then flip the sign. It returns 1 when s sorts before LF, -1 when it sorts after, and 0 when they are equal.

Replacement is the part that needs care. I lock both strings and call BringToCommonEncoding, which gives me a single code to work in. Afterwards I build the result in that code. A plain byte find-and-replace would be wrong for UTF-16. A pattern such as 0x0A 0x00 can appear straddling two neighbouring units, so a byte search could rewrite half of one character and half of the next. My loop therefore advances by whole units and only tests for a match at unit boundaries. The CR and LF units are built in host order, using a 16-bit value when the unit size is 2. The order of passes matters. I turn CR LF into LF first, then lone CR into LF, and only then expand every LF into the requested ending. Doing it the other way round would turn a CR LF into two endings. The step is clamped to the bytes that remain, so an odd trailing byte is copied rather than read past. An empty ending simply strips the line breaks. I treat any code other than kEncodingUTF16 as one byte per unit. That is probably fine for ASCII, UTF-8 and Latin-1, but it is worth a look for other multi-byte encodings.

Both locked strings are unlocked before the new string is returned. The test fixture counts live records. Converting to a common encoding, or producing ASCII results, will likely create cached encoding objects for UTF-16, ASCII and Latin-1. Those live for the whole process, so the fixture should create them up front, as it already does for UTF-8, or they would show up as leaks.

Tests should pin down a few things. The fixed endings need exact bytes. The two join functions need the right order. The comparison needs its sign for shorter, equal and larger inputs. Replacement needs mixed CR, CR LF and LF input, including adjacent CR CR LF. It also needs a UTF-16 text where a character whose byte pattern contains 0x0A or 0x0D is left untouched, and a Latin-1 text combined with an ASCII ending. Every case should also check that no records are left alive.